The vector block workers of both denoising passes still gather each block's 64 voxels and run the full three-stage transform for every block. Yet neighbouring block positions overlap heavily, so the same first-stage row lines of the volume are transformed again and again. In the oracle pass this happens for two volumes. The vector passes should stop repeating that shared work and get faster. Their results must stay bit for bit equal to the scalar workers'. If the kernels cannot get the extra working memory they need, a slab must still be processed correctly.

Today Group calls Gather, which does one unaligned load per element for lane l's block at (r0 + l, c0, s0). The same pass tracks each lane's largest value from zero and folds in x − x so that a non-finite voxel turns it into NaN. Transform3 then runs Line over the 16 row lines, then the columns, then the slices. The oracle path does all of this a second time on out_image. Blocks at neighbouring c0 and s0 read many of the same row lines, and the first stage depends only on those four voxels and the tables. So every line gets transformed several times over as the loops over s0 and c0 advance.

My plan is to move VectorTables and Line into a shared lane_transforms.h and build a row-line ring on top of them. The ring keeps transformed row lines and their per-lane maxima, so a line already held can be reused. Hold loads what a position needs, Largest gives the skip test its input, and Forward finishes the columns and slices. The oracle pass needs the noisy volume and the first estimate, so its ring holds two volumes. A PassRing alias picks one or two. Bit-exactness still holds. A reused line was computed by the same operations on the same inputs as the scalar block transform, and the later stages keep the scalar order. Largest has to keep Gather's meaning exactly: the largest value from 0, or NaN where any voxel is not finite. The NotGreater skip relies on that.

The ring needs scratch whose size depends on ctx.rows, so it has to be allocated per slab. The obvious tool is an owning object with a destructor. I am avoiding that on purpose. These files are compiled for a wider instruction set, and a destructor in scope pulls in the unwinding personality, a symbol the linker may share with baseline code. So SlabOfBlocks takes the storage with nothrow operator new and frees it by hand. The old body becomes RowsOfBlocks, which receives the ring.

When the allocation fails, the slab must still come out right. The plain scalar slab loops give the same bits, so I fall back to them. That means they have to exist as callable functions. I am splitting the loop bodies out of ThreadFunc and ThreadFunc2 into HardThresholdSlab and OracleSlab and declaring them in workers.h. The shared preamble moves into one RunSlab in the dispatch file: it returns early for an empty slab or a volume thinner than 4 in rows or columns, then uses the kernel for the set or else the scalar slab. That keeps the early checks in one place, and the fallback inside the kernel never repeats them.

Some edge cases need care. The tail positions in a row that fill no whole vector still go through HardThresholdBlock and OracleBlock, so the ring must not assume every r0 passes through it. The check that a group's last lane stays inside the row has not changed. I also need to confirm in the ring that its reads never go past rows − 1 for the last full group. With rows equal to 4 there is only one block position per row, so no full group runs and the ring is not used. The dct.h include can probably go once Line no longer lives here, but I need to check that nothing else in this file needs it.

A test should compare vector and scalar output bit for bit, for both passes and every instruction set available. It should cover row counts that are not multiples of the lane count, a volume with exactly 4 rows or columns, and volumes holding NaN, infinities and all-zero regions that exercise the skip. If possible, it should force the allocation to fail and confirm that the output is unchanged.